The sandbox channel server has no account that is a verified minor under the daily play-time limit. Every login answers with "lmit" of 0 and reports no limit, so the client's handling of limited minors cannot be exercised. A built-in minor account with a real play-time deadline is needed.

Today ChannelServer seeds only the known player. Its login reply always carries "frz" as 0 and "lmit" as 0, and "nrz" follows only whether the account is verified. Nothing can make the client see a minor whose play time runs out. I'm adding fixed credentials for a second account alongside kKnownUser and kKnownPassword. The play-time length becomes a constant too, so tests can compute the expected deadline instead of hard-coding it. Account gets a "limited" flag rather than a separate minor table, which keeps login's lookup and reply in one place.

For a limited account, login derives "lmit" from the clock at login time in milliseconds plus the play seconds. It also sets "frz" to 1 and "nrz" to 2. Other accounts keep their current values. The minor is verified and gets one sub-account. A test should check that "lmit" falls kMinorPlaySeconds after the login moment. It should also check that the known user still gets 0.